The test that checks the price dialog takes keyboard focus on every opening and hands it back to the main window does not prove that pressing Enter accepts the price. It ends with a second OK click, so whatever Enter does is overwritten and never checked. It also clicks a particular palette cell first and then asserts on that fixed item. I want the test to show that Enter commits the typed price to the currently selected item, without relying on an earlier click. A keyboard-only user depends on Enter behaving as OK.

Today the test starts, presses and releases cell(2), then opens and closes the price dialog once per entry in its closings table: OK, Cancel, Enter, Escape, the close box, and a final "OK clicked again". Each round waits until the main window is active again and has a focus widget. At the end the test compares G.Palette[2].Price with the last typed number. Because the final round is an explicit OK, that comparison holds whether Enter commits or not. The Enter round is only checked for focus, never for its effect on the price.

I am reordering the closings so that Enter comes last: OK, the close box, Cancel, Escape, Enter. The redundant second OK goes. The final assertion then holds only if Enter really accepts the dialog, and its comment should say that. I am also dropping the initial click on cell(2). The dialog should open on whatever the palette has selected, so the assertion indexes G.Palette by size_t(G.PaletteSelection) and no longer hard-codes item 2. Without the click, the first opening also no longer follows a mouse press on the palette. Whether the loop body still opens the dialog and types correctly with no prior press still needs a look. I also need to confirm that the fixture's start leaves a valid, non-negative PaletteSelection.

The focus checks in every round should stay unchanged: after each closing, the main window is active and the focused widget belongs to it. The rounds for Cancel, Escape and the close box still have to leave focus correct. The new ending pins down one more thing: the price typed in the Enter round lands on the selected item, parsed with CommonMod::ParseMoneyText.